When a note command fails on the command line, the user only sees a generic refusal such as "rename failed", or a save-failed message. The actual system error behind it, for example a filesystem or journal error, is never printed. Refusals and save failures should include that underlying reason so the user can understand and fix the problem.

Today Report refuses with either the outcome's message or the quiet fallback, and it builds save failures from s.doc.LastSaveError(). The outcome can now carry its own reason, filled in from the store change's error or the document's last save error at the point of failure. So the fix here is twofold. First, prefer outcome.reason over LastSaveError() in SaveFailedMessage, falling back to the document only when the reason is empty. Second, add the reason to plain refusals with WithReason, which puts it on its own line unless the message already contains it.

The edge cases are these. A journal failure comes back as saved == false with a reason but no message, and that should read as a save failure. A done outcome that was not saved, such as a delete that stayed done, should get the reason too. The drag and add reporters and the reminder commands need the same treatment. Tests should check three things: that a failed rename prints the message followed by the reason on its own line, that a save failure uses the outcome's reason, and that the reason is not printed twice when the message already contains it.